The print test that goes through Qt and the tests' own CUPS scheduler has its own fixture subclass only to hold a few lines of setup: skip when no print server is available, then switch the platform to real printing. That is more structure than one test needs. It should be an ordinary VelkinWindow test that reads top to bottom, still skipping cleanly with the server's reason when there is no print server.

Today PrintSystem derives from VelkinWindow and overrides SetUp. It opens the "unavailable" file under the directory named by ORVANTA_PRINT_SERVER and, if that file exists, skips with its contents. Otherwise it runs the base SetUp and then calls platform.printForReal. The server directory is a member, read again in the test body to find "jobs". There is only one test on this fixture. I will drop the class and make the test a TEST_F on VelkinWindow, with the server QDir as a local, the skip check at the top of the body, and printForReal straight after it. The one change in behaviour is that the base SetUp now runs before the skip check, so the window is built even when the test skips. That costs little, and the base TearDown still runs after a GTEST_SKIP in the body. printForReal still follows the base setup, as before. I am folding the comments into one that sits above the test.

While in the helpers, I am removing the ++jobs counter from the fake platform's openTextPrinter and collapsing it to a single conditional. I still need to check that nothing reads jobs any more. I am also tidying the Yes-button lookup in click. The test should still pin down text output, the queue's paper and colour only where the queue has it, for both letter settings.